The document's save code currently has two ways to build the password check pieces: one that takes a crypto engine explicitly, and an older one that quietly uses the document's own member engine. Having both invites callers to pick the wrong one and makes it unclear which engine actually encrypts the check string on save. I want a single builder that always works from the engine it is handed. While touching the file, the source and its save tests should also pass the project's formatter cleanly, with no overlong lines or misaligned continuation parameters.

Right now MyDocument has two makeCheckPieces overloads. The first takes only an error pointer. It generates a random 256-character ASCII string, encrypts it through myCommonCrypto_, and returns CheckPieces holding the SHA-1 of the plain string and the cipher text. The second does the same work but through a ZVCommonCrypto passed in by reference. encryptPieces already follows that explicit-engine style. The engine-free overload is therefore a leftover that ties check generation to whatever state the member engine happens to hold.

I'm deleting that overload and keeping the explicit one. The other option would be to keep it as a thin wrapper that forwards myCommonCrypto_. That still leaves two entry points and hides which engine is used, and avoiding that is the whole point. In dataOfType the check result feeds myRCDataEncrypted from check->cipherText. I still need to confirm that call site, and any others, already pass an engine. If anything calls the single-argument form, it has to be moved to the engine form or it will stop compiling. The matching declaration in the header also needs to go. I'll grep for every makeCheckPieces caller before finishing.

The rest is formatter conformance with no change in behaviour. The continuation parameters of the two-argument makeCheckPieces and encryptPieces signatures are one column short of the opening parenthesis, so they move over by one. The OSXPlatformDictionary guard in buildDocumentDictionary and the KeyedArchiver::archivedDataWithRootObject assignment in dataOfType run past the column limit, so each gets wrapped. Both still do exactly what they did before.

The save tests get the same treatment. I'm wrapping the data lambda in openSaved, the long EXPECT lines and the first pair list, and realigning the second pair list. One more test edit calls autosavesInPlace on the fresh instance rather than through the class name. That edit should build against however the header declares the method, so I'll check that the declaration matches. The existing tests should pin down that nothing moved. Saving and reopening with the password has to still decrypt, so the sha1-rc and rc pieces written by the remaining overload must still verify. The file-layout test should keep reporting the same key kinds and sizes for salt, IV and sha1-rc. The locked-document test should still write the held pieces unchanged.